The Quartz layer in this header promises to draw every platform blend mode on premultiplied colour: the twelve separable ones, the four non-separable ones, the Porter-Duff operators and the two plus modes. Neither the plug-in nor the host draws with anything but the normal mode. Carrying and documenting all those modes is dead weight and claims more than anything relies on. I want the layer narrowed to what is actually used. Images and fills should composite source-over with the global alpha, and asking for another mode should simply leave the context drawing normally. The header and its comments should say exactly that.

Today the header enumerates 28 blend modes, `kCGBlendModeNormal` through `kCGBlendModePlusLighter`. Its comment says every one of them is drawn as the platform defines it. `CGContextSetBlendMode` stores any mode in that range into `gs.mode` and ignores anything outside it. Both `CGContextDrawImage` and `CGContextFillRect` copy that mode into the `cgdraw::Paint` they pass down. The graphics state struct carries the field, and `SaveGState`/`RestoreGState` push and pop it along with the rest. The file's opening comment advertises "global alpha and blend modes".

The need is not a wrong result. It is surface area that nothing uses. No drawing path in the plug-in or the host sets a mode other than normal. The support for the other modes is therefore untested by real use and has to be kept correct for no gain. A test in the bridge suite currently exercises mode 1 (multiply) only to prove it differs from normal, and that is the only consumer.

I could keep the setter recording the mode and simply ignore it when drawing. That would leave a state field whose value never matters, which is confusing. I could also remove `CGContextSetBlendMode` entirely. But it is part of the platform API surface this header mirrors, and a caller might still invoke it with `kCGBlendModeNormal`. So I keep the declaration and make the definition an empty body. The enum shrinks to `kCGBlendModeNormal = 0`, so the name callers might use still compiles, while the other constants disappear and nothing can pretend to select them. The `CGBlendMode` typedef stays as `SInt32`, so the signature is unchanged.

The documentation has to follow. The blend-mode comment should state that only the normal mode is drawn and that setting another leaves the context drawing normally. A short note goes on the `CGContextSetBlendMode` declaration pointing back to it. The graphics-state comment drops "blend mode" from its list. `CGContextDrawImage` is described as compositing source over the pixels with the global alpha. `CGContextClearRect`'s "whatever the blend mode and alpha" becomes "whatever the alpha". The top-of-file summary loses "and blend modes".

Other places must move with this. The `mode` member goes out of `CGGState`. The two `paint.mode = c->gs.mode` assignments go away. `cgdraw::Paint` presumably still has a `mode` member defaulting to normal, or it needs trimming too; whether the drawing code still branches on mode there deserves a look. The bridge test named for "blend mode reaching the drawing" loses its multiply comparison and its name. Any other reference to the removed constants will now fail to compile, which is useful for finding them, and each one needs checking.

For the edge cases, any `CGBlendMode` value, including ones previously out of range, now has no effect, which matches the new documentation. A saved and restored state no longer involves a mode at all. A test should confirm two things: an image drawn with global alpha 0.5 still blends source-over as before, and a call to `CGContextSetBlendMode` with a nonzero value leaves subsequent drawing identical to normal.